The marker test that places, drags and levels from the pointer is longer than it needs to be. It spends seven separate float assertions on one set of coordinate mappings. Its drag cases also use a one-off struct whose field names repeat the assertion. When a mapping breaks, the failures come out scattered across several lines instead of as one picture. I'd like the test compacted: the same expected values, checked so that a failure shows all of them side by side. The sibling geometry tests are getting the same tidy-up, so the style should match.

Right now `PlacesDragsAndLevelsFromThePointer` checks seven mappings with individual `EXPECT_FLOAT_EQ` calls. These are `PositionMarkerX`, the two `XYMarkerX` ends, the two `LevelFromY` ends and the two `XYZeroLevelFromX` clamps. It then loops over an anonymous struct array of drags. Each row holds an x, the expected horizontal position, the marker x, the state and the polygon tip. The loop already compares a tuple of results against a tuple built from the struct fields. So the struct only exists to carry values into that tuple.

For the mappings, I'll compare one tuple of the seven calls against one tuple of expected floats. A failure then prints every actual value together, which is how the neighbouring raster and info-strip tests are being written now. The catch is that tuple equality is exact, while `EXPECT_FLOAT_EQ` allows a few ULPs. Every expected value here is a whole number: 521, 71, 471, 0 and 256. The functions probably produce these from integer pixel arithmetic or clamps, so exact comparison should hold. If one of them turns out to come from a float division that lands near but not on the value, I'd keep that one as a float assertion.

For the drags, I'll iterate over a braced list of tuples with structured bindings and drop the struct entirely. All elements of that initializer list must have the same type. `kPosPastLeft` and `kPosOnScreen` are probably enumerators, so I wrap them as `int{...}` to keep the tuple types identical to the `int` state. The two per-row comments become one comment above the loop. That comment keeps the facts that past the left edge the tip points left, and that inside the position is (x - L + 1) * 500 / W. The `<< x` stream still identifies which row failed.

The expected numbers stay exactly as they are, so the test pins down the same behaviour. The tip at {16, 5} for x = 3 and position 101 at x = 121 are unchanged. The `FollowZeroLevel` checks below stay as they are. Nothing outside the test files should need to change.